Reading a large survey export is slower than it should be, and the time goes to work done once per byte and once per cell. Most exports are plain ASCII, and most answers are a single Likert digit from 1 to 5, yet every cell pays the full cost: memo lookup, encoding-reading bookkeeping and all. Reading should get faster on these common inputs. The results must not change: the tallies, the unread-cell reports and the per-reading splits should match today's output exactly, for every mix of readings and tool fields.

Three hot spots stand out. Utf8Check skips ASCII runs eight bytes at a time by testing one 64-bit word against 0x8080808080808080. CellMemo::of builds a key and probes the memo for every non-empty cell up to kTextBytes long. Reader::answer runs for every cell of every respondent, and it carries the single-reading branch, the both-readings branch and the rare case where the readings disagree all in one body. That makes the function long and probably hard for the compiler to keep tight.

For the ASCII scan I want to look at 32 bytes per step. I'll copy them into four words with memcpy, OR the words together and apply the mask once. That is one test and one branch per 32 bytes, where today it is four of each. The guard becomes i + 32 <= bytes.size(). A tail shorter than 32 bytes, or a block that holds any high byte, falls through to the existing per-byte handling. So a block that is mostly ASCII with one multibyte character near its end loses the skip. I accept that, since such blocks are the minority. Inputs that straddle the boundary need coverage. The CSV splitter test currently draws strings shorter than 24 bytes, and I'll raise that bound to 64 so that runs longer than 32 bytes, with and without multibyte bytes, actually occur. Whether the splitter reaches this scan directly still needs a look, but longer inputs can only widen coverage.

In CellMemo::of, a one-byte cell from '1' to '5' can be answered directly: both readings give that point, and the kind is CellKind::Text. I have to check that factsOf returns exactly this for those five strings, kind included. Otherwise the shortcut quietly changes the tallies. A test comparing the memo's answer with factsOf for each digit should pin this down. I'm not adding the other digits or '0', because their facts may differ and they are not the common case.

For answer, I notice that both paths do the same thing: return early if the relevant tool fields are set, add one point to tally, and record an unread cell when the point is 0. They differ only in which reading's point is used and which mask goes to unread. A single `reading` index handles both, with kUtf8 standing in when reading_ is negative, plus a mask of kBothReadings or 1u << reading. The early return keeps its old meaning. With a single reading it depends on that reading's tool field alone. With both readings it needs both fields set. The split case, where the tool fields differ or the two points differ, moves into a static answerApart that takes the column number already incremented. I also compute that number only where it is used.

A test should feed one set of rows through a single reading and through both readings. It should mark tool fields on one reading, on the other, and on both, and include cells whose UTF-8 and CP1252 points disagree. Then it should check that the tally, apart and unread contents equal the current ones.